When a publish fails, the listener is told only the message id. That is not enough to tell which publication failed, and it gives no reason. RPC replies sent from library callbacks can be lost in bursts without a trace. Failure reports should carry the topic, the publisher's own tag, and the library's error text.

Today MQTTPublishListener::on_failure reads token.get_message_id() and forwards only that id through connection.report to onMessageSendFailed. A message id is assigned by the library, so it means nothing to the caller, and it can be zero for QoS 0. The interface is widening to carry a topic, a tag and a reason, so this failure path has to supply all three. The token arrives as a plain mqtt::token. Only a delivery_token holds the message, so I dynamic_cast to that type and read the topic only if the cast succeeds and get_message() returns a message. Otherwise the topic stays empty.

The tag travels as the request's user context, and MQTTClient::tagOf turns it back into an int. The reason comes from mqtt::exception::error_str applied to get_return_code(). Both need their headers. A test should make a publication fail asynchronously and check that the listener receives the same topic and tag that publish was given, plus non-empty reason text.